Writing the vocabulary for many essays inside one transaction is slow. Each essay's new and existing rows cost SQLite a statement of their own, the work column is cleared and set again for every essay, and changing group between essays does extra setup work. I want a batch of writes to go to the table in far fewer statements. The result must be the same as writing one essay at a time, including the work column as the last essay left it, and sums built up over many essays must not overflow.

Today `Write` holds back only the additions to existing rows. It sets the work column (`thisessay`) straight away, and the current test confirms this: before `WriteAdditions`, alpha's row already reads 1 in that column. Because a batch clears and marks that column once per essay, only the last essay's marks survive. So `Write` should keep the last essay's marks by row in `lastMarks_`, remember their group in `marksGroup_`, set `marksPending_`, and let a new private `WriteMarks` clear the old marks and set the new ones once during `WriteAdditions`. `Load` has to reset all of this along with the additions. A rollback already requires a fresh `Load`.

The single `statements_` is probably rebuilt whenever the group changes. I plan to replace it with a per-group array that `StatementsFor` fills the first time a group needs it. Each group's statements also get multi-row forms. Inserts and additions go in chunks of kRowsPerStatement, with the additions written as an UPDATE from a VALUES list. On a server, inserts stay one row per statement because the server numbers rows one statement at a time. `MergeAdditions` sorts `additions_` by group and rowid and sums entries for the same row, so each row is touched once. `merged_` records how much of the vector has already been merged, so I don't re-merge work that is already done. Adding up many essays can go past `int`, so `Addition::v` and `w` become `int64_t`.

The test should run its existing three-essay case and a long case whose essays insert and add to more than 64 rows, across groups 1, 2, 1. It compares the batched table against one essay at a time. Before `WriteAdditions`, it checks that alpha has no addition and a work column of 0. At the end, it pins the final counts and marks for a few words, since chunk edges and the partial last chunk are where mistakes would hide.